Device titles and labels on the front panels are drawn at a fixed font size from hand-picked positions. Long names or large display scales can make them run into sockets, displays or the neighbouring port's text. Every model's title should stay within the space its panel leaves, set smaller if needed, so panels read cleanly.

In the 19-inch logo node, PaintTitle passes the logo bitmap together with title and displayScale to exPanelDrawing::PaintLogoTitle. That helper presumably works out from the logo where the text goes and draws it at full size whatever its length. The base node and the other models do the same: they select a font and call DrawText at hard-coded positions. Nothing bounds the text, so a long title simply overflows.

I'm making the room explicit. Each device gets a titleBox in design units, and title painting fits the text into that box. For the logo models the constructor fills titleBox from exPanelDrawing::LogoTitleBox(), and PaintLogoTitle now takes the title and the box. Drawing the logo moves into PaintFront through PaintLogo, so this file only needs to pass the box. Scattered translates are dropped in favour of absolute boxes. exSwitchKappa needs the same edits. A test should check that an overlong title shrinks to stay inside the box, and that a short one is still drawn at the base font size.